When curl's pre-request callback runs outside the driver's send scope, a request can still go out, and the fault only shows later as a close that hangs. Such a request should stay unsent and fail at once, with a clear error naming the driver as at fault.

Today on_prereq only checks the request gate. If curl reaches it outside a call the driver wraps in RequestGate::SendScope, the request goes out anyway, and close() can no longer synchronise with it. I want the callback to abort when no send scope is active, set a flag on the Transfer, and have finish report an error that blames the HTTP driver. The check comes before the gate check, so it holds whether or not a gate is set.

Every unsent-request error in this code builds the same "error sending request for url (<redacted url>): <why>" text by hand: aborted_error, gate_refused_error, and the cross-process check in HttpTransport::send. Rather than copy that a fourth time, I'll add a shared unsent_error(code, url, why) and route all of them through it. The code and wording each caller passes stay the same as today. A test should pin down the error text, and that no request goes on the wire when curl runs without a scope.